Range solving should push samples through the compiled plan in blocks, and give exactly the results, flags, errors and random draws that solving each sample on its own gives. Today the plan and the reduction report results in two different shapes that have to be translated back and forth.

Today `Evaluate` switches on the plan's `End` and builds a `ReductionOutcome`. It only snapshots the random generator on `Route::PlanDrawing`. `KeepOrReport` then turns `hasValue` and `domainFault` back into an `End`. The walk also carries its own `End` struct with the error and detail token. That is three shapes for one result, and a block runner would need a fourth. I'll make one `Outcome`, holding `end`, the value, the error and a detail token index, that both the plan and the reduction fill. `KeepOrReport` keeps anything that is not `End::Raised`. It resolves the detail to token text only when it reports, and gives empty text when the detail is negative. I'll always save the random state before the plan runs, since a plan that draws nothing leaves it unchanged. That removes the route check.

The block runner moves off `clsEquation` onto `EquationState`, returning void and writing into `run`, so it can reach `Evaluate`, `Keep` and the plan directly. `clsEquation` drops its private declaration. `Settle` now tests `end <= End::ValueAfterFault`, so the enum order needs a check. The probe's `Evaluation` type and the test helpers change to `Outcome`. Tests should pin down that SolveRange matches per-sample Solve, including faulted samples run again on their own, fallback without drawing twice, and error detail text.